The config-window UI tests and the test-motion window tests each carry a full private copy of the same harness. That harness starts and tears down wxWidgets for the suite, records the message-box hook and gives every test its own profile file. It also brings up a connected controller instance, opens the KvConfigFrame, pumps events and selects a notebook tab. The two copies can drift apart, and every new window test suite would need a third copy. I want the harness in one shared place that both suites use. Each suite keeps its own address prefix and profile-file naming, and the tests behave as before.

Right now the config-window test file declares a file-scope `messages` vector and a `RecordMessage` hook. Its fixture derives from `livetest::LiveInstanceFixture` and does all the window work itself. `SetUpTestSuite` builds a `wxApp`, calls `wxEntryStart` and `CallOnInit`, and installs `configwidgets::MessageHook()`. `SetUp` asserts a display exists, clears `messages`, and sets a per-test profile path under `TempDir()` with the pid and test name. It then calls `kcProfileSetPath(0, ...)`. `TearDown` destroys the frame and stops the instance. On top of that sit the helpers `OpenConnected`, `Open`, `Pump`, `SelectTab`, `Click`, `TextOf`, `Type`, `Shown`, `System` and `Axis`, plus the `started` static, `profilePath`, `board` and `frame`. The test-motion window file repeats nearly all of this. The one large difference is that it inlines the connect-and-open sequence in `OpenArmedOnMotor0`.

The duplication is the whole problem. Nothing in it is wrong, but any fix to startup, teardown or the message hook has to be made twice. I'm moving the shared part into a common base, `windowtest::ConfigWindowFixture`, declared in a shared test header. It derives from `LiveInstanceFixture` and takes the same two constructor arguments, the address prefix and the name stem. The config-window fixture then shrinks to a constructor passing "127.95" and "configwindow", plus `ProfileText()`. That helper reads `profilePath` through `testsupport::ReadFile`, and no other suite appears to need it. The test-motion fixture passes "127.98" and "testmotionwindow". Its `OpenArmedOnMotor0` calls `OpenConnected(network)` and then uses `*instance` for the enable and arm steps. It still selects tab 1 afterwards.

I considered a set of free helper functions instead of a base class. They would still need a home for `frame`, `board`, `profilePath` and the `started` flag, and for gtest's static `SetUpTestSuite` and `TearDownTestSuite`. A base fixture holds all of that naturally. The name stem matters because the profile path was built from a hard-coded "configwindow-" or "testmotionwindow-" prefix. The base must build that path from the stem it receives, so each suite's profile files keep their current names. The argv name passed to `wxEntryStart` differed per suite too. It probably doesn't matter, but the base could derive it from the stem as well.

The test-motion suite overrides `Click` with its own version, which asserts that every button it presses is enabled. Because `Click` is static, that is name hiding rather than virtual dispatch. Calls made inside the test-motion fixture and its tests resolve to its own version. Calls made from inside the base still reach the base version. I need to check that the base never calls `Click` internally when a suite expects the stricter check.

The `messages` vector and `RecordMessage` currently live in each file's anonymous namespace. Once they move, the tests that read `messages` have to see the shared instance. That instance should live at namespace scope in the shared fixture, or in a source file that goes with it, so both suites link to one definition. The `started` static also needs exactly one definition. It must not be defined in a header without `inline`, or the two test binaries will hit duplicate-symbol trouble if they ever link together. The test-motion file's own statics also need checking, since whatever it used from the removed code (`Pump`, `SelectTab`, `frame`, `board`) now comes from the base.

The existing tests are what pin this down, and they should pass without edits. One is the nine-tab layout test, which opens on network 1. The others are the profile-text checks, which depend on `profilePath` still being unique per test. The message assertions depend on `messages` being cleared in `SetUp`. The test-motion tests depend on the armed state reached after `OpenConnected`. Running both suites under xvfb covers display startup. Running them in one process, if that ever happens, would catch double wx initialisation across suites.